The detailed and plain relative date texts (lz_detailedrelativeFormattedString and lz_relativeFormattedString) each build a throwaway formatter. They should format through the calling thread's own formatter, the one dateFormatterFromCurrentThread hands out, as the NSDate(Utilities) category did. When the plain form fixes zh_CN for another day, that locale should stay on the thread's formatter for its later users. The readable form should keep leaving the thread's formatter alone. Code that shares the thread formatter depends on this carried-over state, and each thread must keep its own formatter.

Right now every relative text goes through formatDate. lz_detailedrelativeFormattedString calls it with "H:mm" for today and "M-d" or "yyyy-M-d" for older dates. The shared relative helper calls it with the localized today pattern and no locale, or with the year or older pattern and kChina. Because each call gets a fresh formatter, nothing carries over between calls. That is fine for the readable form. It is wrong for the detailed and plain forms, which were meant to use the thread's formatter and change its state.

I don't want to duplicate relative for one of its two callers. Instead I give it a small function-pointer parameter, a "date text" that takes seconds, pattern and locale. One version wraps formatDate unchanged. The other fetches dateFormatterFromCurrentThread, sets the locale only when one is passed, sets the pattern and formats. An empty locale therefore means "whatever the formatter already has". That covers the today branch and the detailed form, and it is exactly what lets a zh_CN set earlier survive into a later "H:mm" call. lz_relativeFormattedString and the detailed form get the thread version, and lz_readableRelativeFormattedString keeps the fresh one. The header comment should say which texts touch the thread's formatter.

There are a few edge cases. A formatter that is kept across calls must still follow the device time zone after icu::TimeZone::adoptDefault changes it. Whether DateFormatter re-reads the default zone on each format still needs a look. The formatter must also belong to one thread only, and it should be released when that thread ends, not leak. The yesterday branch never formats, so it needs no change.

The tests should pin several things. Two calls on one thread return the same formatter, and another thread gets a different one that expires when the thread joins. A worker thread's detailed text for three days back reads "6-12". After setting de_DE by hand, the readable form leaves the locale as de_DE. The plain form then switches it to zh_CN and gives "06-12 12:00". A following detailed call for today gives "9:00" and leaves zh_CN and "H:mm" on the formatter. Finally, a kept formatter shows 12:00 before moving to Europe/Paris and 06:00 after.